The benchmark table summarises each scenario as a whole, which hides what happens around the stress scenario's strikes, where all courses are struck together at the start of every second. When tuning the mallet contact path, I need the CPU cost of the blocks right after a strike, split three ways: the very first strike on a freshly prepared engine, the later strikes on a ringing engine, and the quiet stretches between strikes. I want this at every requested rate and block size, taking the least of the repeated runs, with the first few blocks of each strike printed individually, and without needing a WAV file.

Today the tool builds scripts with makeScript, turns them into per-rate events with eventsAtRate, runs engines through EngineDriver and BlockRunner::measure, and combines the repeats with leastOfRuns before printRow prints a summary line. That machinery already produces per-block CPU times, but the table only reports whole-scenario figures. The work I am doing on contact solving is concentrated in the few blocks after a strike, so those blocks get averaged away or mixed up with unrelated peaks. A cold first strike, with empty caches and nothing ringing, can also look very different from later strikes, and a single maximum cannot tell the two apart.

I will add a separate mode rather than more table columns. For each rate and block size, it runs the stress script `repeat` times, each on a new engine from makeEngine so that the first strike really is cold. It then takes leastOfRuns and walks the resulting blockTimes. Each block is assigned to the strike that opens its second: blocksPerSecond is rate / block, truncated, and the strike start is the block index rounded down to a multiple of that. Blocks at least ceil(0.04 · rate / block) blocks past their strike count towards "between". Nearer blocks count towards "first" if the strike is at block 0, and towards "later" otherwise, where I also remember which strike gave the worst value. The output line has the three maxima, then the first eight block ratios from the first strike and eight from the worst later strike. I reuse the existing runner so the numbers are measured exactly like the table's.

There are edge cases. If the block size does not divide the rate, the truncated blocksPerSecond drifts from the real strike times over several seconds. That is acceptable for a diagnostic, but worth knowing when reading the later columns. The arithmetic also breaks if a block is longer than a second, because blocksPerSecond becomes zero and the division fails. I need to check whether parseOptions bounds rates and blocks so that this cannot happen. If it does not, that case needs a guard rather than being left alone. If the scaled script is a single second long, no later strike exists. Then worstLaterStart stays 0, "later" prints 0, and the second group of blocks is skipped. Printing is bounded by both `shown` and blockTimes.size().

Option handling needs three changes. The new option sets strikes and turns the table off, so preparation reporting and the table do not run with it. The "--wav-only needs --wav FILE" check must let strikes through, since that check currently fires whenever the table is off and no WAV path is given. The help text describes the mode. In main, the strike report runs after the preparation report and before the WAV writing, so a WAV can still be requested alongside it.

Other options keep their meaning. scale still sets the script length, and repeat is still limited to 1 to 100.

This is a measuring tool, so timings themselves cannot be tested. What should be pinned down, if I factor the classification out, is the bucketing. With a given rate and block, blocks within the near window of block 0 go to "first", blocks within the window of a later second go to "later", and everything else goes to "between". A one-second script must leave "later" empty without indexing past blockTimes. I should also run the mode by hand at a couple of rates and blocks to check that the column header lines up with the printed rows.